The video capture frame handler allocates on every frame. Setting a picture's screen-reader value goes through a dynamic QVariant property, and the closing message is re-translated on each frame. Per-frame work should allocate nothing while screen readers keep reading the same value.

Today TImage::SetAccessibleValue reads the dynamic property "accessibleValue" into a QVariant, compares it, and writes it back with setProperty. The accessible wrapper also queries that property to decide whether to expose the value interface and to produce its text. This is called once a frame, so the property machinery runs constantly. Storing the value in plain members, a "has value" flag plus a double, removes that cost. I still need to tell "never set" apart from zero, which is why the flag exists. TImageAccessible then casts widget() to TImage and reads the members through public getters. It only ever wraps TImage widgets, so the static cast should hold.

The value-change event must still fire only when the value actually changes, including the first set to 0. The text becomes QString::number of the double. That QString is built only when a screen reader asks, not per frame. In the capture form, the two tr() strings move to DescribeControls and live in members. A test should check that the value interface is absent before any set and present after. Setting the same value twice should send no second event, and the reported text should match the number that was set.